The simulated USB converter does not behave like the real chip on the wire. Bytes the host writes reach the sensor at once, whatever baud rate and parity the host has set. So no test notices a host that opens the line at the wrong rate, or a purge before a write that throws away bytes still waiting to go out. On a real converter at 2400 bit/s that purge loses parameter writes. The simulation should send written bytes at the line rate and let the sensor hear only a host at its own rate and parity, so the tests catch both faults.

The test fixture's OpenW32 only calls W32_CreateFile and never touches the comm state. Every test therefore runs with whatever defaults the simulated device holds. That did not matter while the simulated converter passed each write to the sensor line at once, with no check that the two ends agree on rate or parity. A host that forgot to set the baud rate, or set the wrong one, would still pass every test here.

A real converter takes a write into its transmit buffer at once and then clocks it out at the line rate. A UART set to another rate or parity than the sensor's produces only framing errors. The case I care about is a purge just before a write. If the abort flags clear the transmit buffer, bytes from the previous write that have not left yet are lost. At 2400 bit/s, where a byte takes about 4.6 ms, that is easy to hit during a full parameter load. The simulation has to queue written bytes and release them over time, or that fault cannot show.

In the device, I queue writes and deliver them one byte time apart, with the byte time worked out from the DCB baud rate and 11 bits per byte (start, 8 data, parity, stop). Delivery happens from ReadFile, and its wait also wakes for the next byte due. Bytes count as heard only when the device is powered, the DCB baud rate equals the line's rate, and the parity is even. Otherwise they add to MismatchedBytes and never reach the sensor. A simpler check at write time would catch the rate but not the purge timing, so the queue is needed. In the fixture, OpenW32 takes a baud rate and parity that default to 115200 and even parity, as the host sets them, and applies them through W32_GetCommState and W32_SetCommState. Existing tests keep working, and new tests can pick other values.

The edge cases are the purge flags and the stream stop. kPurgeTxAbort must leave pending bytes alone, while kPurgeTxClear drops them. The backend's mapping of Win32 flags to the FT purge mask probably needs the same rule, so that abort flags alone never flush TX. The queue should also keep draining across a close and reopen. StreamOverTheConverterAndPurge changes too. The stop request now takes time to leave the chip, and samples keep arriving until the sensor hears it. After the stop I wait about 20 ms and purge RX before sending the next request, so the reply read after it is clean.

Beyond this file, the pty link probably needs the same rate gating. The parameter transfer tests should also run a whole load at 2400 baud through the converter, to show that nothing is lost.

One test opens the converter at 9600 with even parity, at 115200 with no parity, and at 115200 with even parity. It sends a 2-byte request each time and expects 16 reply bytes only in the last case. The four bytes from the two unheard cases should show up in MismatchedBytes. A second test sets both the host and the sensor to 2400 bit/s (baud code 1). It checks that TransmitPending is true right after the write, that kPurgeTxAbort still lets the full 16-byte reply through, and that after a second write kPurgeTxClear empties the queue and no reply comes.